`qmgdist list` copies the whole package into a temporary file under TMPDIR just to list it, and then relies on an outside ZIP library to read that copy. The project no longer uses that library to write packages, so listing should not need it either. Listing should read the package where it lies, with no temporary file, and show what its central directory records: the raw stored sizes, DOS times and method numbers the installer sees. A package that cannot be opened, is not a package under the chosen key, or is damaged should each get a clear one-sentence error and exit status 2.

Today RunList builds a path from TMPDIR (or /tmp), creates it with mkstemp, wraps the descriptor with fdopen and descrambles the package into it with CopyScrambled. It then opens that copy with zip_open, and ListMembers walks it with zip_stat_index and zip_file_get_external_attributes. Times come from libzip's mtime, formatted through localtime_r and strftime. Method names are keyed on the ZIP_CM_* constants. A libzip ZIP_ER_NOZIP error becomes the "not a package under the … key table" message, and other errors go through zip_error_strerror. Every path has to remember to remove the temporary file.

This no longer fits. The comments elsewhere now describe pack's own ZIP writer instead of libzip, so list is left as the main reason to keep the library. The libzip reading is also a detour: it interprets the archive its own way, and it converts the DOS time into local time. What I want to show is what the directory records, with the same 16-bit member count and 32-bit sizes the installer reads.

So list will read the listing straight from the package through a new package_listing.h. I call ReadPackageListing with the open FILE and the key bytes; it probably descrambles as it reads. It fills a vector of ListedMember and returns a ListingStatus. I prefer this to keeping the temporary copy and parsing that, because the copy existed only to feed libzip. Reading in place also removes the mkstemp failure and the cleanup. The FILE is held by a unique_ptr with a small FileCloser, so each return closes it. A failed fopen reports "cannot open:" with strerror(errno).

Printing moves into PrintMembers over the vector. MethodName switches on the raw method numbers 0, 8, 9, 12 and 14 now that the libzip constants are gone. The timestamp is decoded from dosDate and dosTime directly: the year is 1980 plus the top bits, then the month, the day, the hours, the minutes, and the seconds stored halved, so they are doubled. No time zone is involved, so the test's fixed "2001-02-03 04:05:06" should come out as the fields say. snprintf into a 32-byte buffer cannot overflow even for odd field values. Sizes print as PRIu32, since the format has no ZIP64. The totals line uses members.size() with %zu, and each status gets its own message: NotAPackage keeps the key-table wording, Damaged says "cannot read the archive:" plus the report, and ReadFailed passes the report through.

Other things move with it. The test can no longer assume that files are deflated and folders stored. With the new writer, files too small to shrink are stored, so each row names its method and the check looks for it as a spaced column. The error test needs damaged archives that a direct reader must catch. One has an end record whose directory offset points past the start. The other announces a second entry it does not hold. They are built with ZipBuilder and listed with the zero key, along with a missing file that must read "cannot open: No such file or directory". The name checker gains CarriesUtf8Flag so the writer and the checker agree on the UTF-8 flag. main makes stdout line-buffered so list output and stderr keep their order in a log.

The tests should pin down the eleven rows with size, time, attributes and method. They should check the "11 members, 150041 bytes" total. They should also check that each damaged archive and the missing file produce one sentence on stderr and exit status 2.